Each shown uninstall phase handles its entries in its own way. The file phase records the entries it leaves alone from inside a capturing lambda, while the registry phase returns nothing, so it has no way to say what it did. I want every phase's handler to have the same shape: it takes the logged text and says whether the entry was dealt with or left alone. The run should then gather the left-alone entries in one place, so that the report stays consistent as phases are added or changed.

Right now RunShownPhase is a member template that takes any callable. UninstallFiles passes it a lambda that calls RemoveLoggedFile and pushes the path onto leftAlone_ when the result is Removal::LeftAlone. UninstallRegistryKeys passes DeleteLoggedKey, which returns void. So the left-alone bookkeeping lives in only one caller. The template is declared in the header, and nothing stops a later phase from skipping the bookkeeping by accident. Since both handlers are plain free functions, I can drop the template and take a plain function pointer that returns Removal. Then the check and the push onto leftAlone_ can live once in RunShownPhase, and UninstallFiles can hand over RemoveLoggedFile directly.

DeleteLoggedKey then needs to return Removal. Its rule stays the same: one RegDeleteKeyA attempt, whatever the result. A key under an unknown root, or a bare root, stays untouched. I don't want any of these cases to show up as left alone, because the current report never lists keys. So every path returns Removal::Done, including the early return for a missing or too-short key path. The header needs the declaration of Removal, which is probably in uninstall/LoggedItem.h, so it gets included there and the member declaration changes to the pointer form. UninstallDirectories may or may not go through this helper; that still needs a look.

The order inside the loop stays as it is. An entry too long for a path buffer is never handed to the handler and is never recorded as left alone. The item is shown and the bar is stepped for every entry either way. A test should pin down three things. A file that RemoveLoggedFile leaves alone still reaches leftAlone_. An over-long entry is skipped without being recorded. A registry key whose deletion fails, or whose root is unknown, is never reported as left alone.